The network-level helpers for time and distance conversion and for network totals take the whole shell state (Etat), which ties pure network code to the shell. They should depend only on network data, so the network layer stands apart and can be reused and tested without the shell.

Right now this header forward-declares Etat. DistanceDepuisTemps, TempsDepuisDistance and CalculTotaux all take an Etat&. Their implementation includes shell/Etat.h, but it only touches network fields: ModeCourant through RechercheMode, and NbNoeuds, Noeuds, PopulationTotale and NombreKilometres. So the dependency on the shell state is wider than these functions need. The network module already plans to hold its own state, and Mode, FichierNoeuds, FichierArcs, Configuration and ValeursNoeuds are being moved to EtatReseau in the same step. I will switch this header to that type as well rather than leave it as a one-off.

I keep the forward declaration and change only the parameter type. The .cpp includes network/EtatReseau.h in place of the shell header. The behaviour stays as it is, including the division by Vitesse when a mode is unknown. Callers that hold an Etat still need a look. They probably compile only if Etat derives from or contains EtatReseau. A test should pin the conversions, for example 920 giving 560, and the totals summing over nodes 1 to NbNoeuds.